The update-recovery tests start the updater the same way in two places. They set up its environment with the host's config directory as XDG_CONFIG_DIRS, TESSALINE_UNATTENDED=1 and the offscreen Qt platform, then launch and wait. The signal-during-moves helper and the interrupt-during-extraction test each carry their own copy of this block. That makes the two easy to drift apart, and adding further recovery tests means copying it again. Please make the unattended launch shared. Each test should still decide for itself how a failed start is reported.

Right now RunAndSignalDuringMoves builds a QProcessEnvironment from the system environment and inserts XDG_CONFIG_DIRS pointing at host.Config(). It also sets TESSALINE_UNATTENDED to "1" and QT_QPA_PLATFORM to "offscreen", sets that on the process, starts host.Update() with no arguments, and checks waitForStarted(10000) with EXPECT_TRUE. InterruptDuringExtractionLeavesTheFoldersAsBefore repeats the same lines almost word for word, but checks the start with ASSERT_TRUE. The duplication is the whole problem. Nothing here is broken, but a change to how the updater is launched, such as a new variable or a different timeout, would have to be made twice.

I'll pull the launch into a free function that takes the QProcess by reference and the host by const reference. It returns the result of waitForStarted rather than asserting inside. The callers differ on purpose. RunAndSignalDuringMoves returns a TUpdateRun, so gtest's ASSERT_* cannot be used there (those need a void function), which is why it uses EXPECT_TRUE. The TEST body uses ASSERT_TRUE so it stops early. Returning a bool keeps each caller's choice intact. Asserting inside the helper would force one behaviour on both, and it would also hit the void-return limit. The process has to be owned by the caller because both callers keep polling its state and signalling it afterwards. So the helper cannot create the QProcess and return it by value.

The helper has to sit above RunAndSignalDuringMoves so both users can see it. Its comment should say that a false return means the process did not start. The RunAndSignalDuringMoves comment moves along with its function unchanged. The rest of each caller stays as it is: the journal path, the QElapsedTimer loop, the HasWorkFiles polling.

This is a test-only refactor, so no new test is needed. The existing SIGTERM, interrupt and termination-during-moves tests should pass exactly as before. That shows the environment and the start behaviour were carried over unchanged.